When something goes wrong behind a button on the millage window, the user gets a poor message or none at all. A database failure while loading or saving shows the driver's raw text, sometimes after the layout's "not saved" note. A failure inside Reset, Clear Screen, Print Screen or Exit is not caught by the window at all. Every command should report a failure the way the receive-payment and adjust-tax-bill windows now do: a short sentence saying what could not be done, and what was or was not changed. That way users know whether their millages were saved.

Right now finishBuilding connects each command button straight to its handler through a table of name and member-function pairs. Nothing stands between the click and the handler, so an exception from cmdReset_Click, cmdClearScreen_Click, cmdPrintScreen_Click or cmdExit_Click is not handled by this window. Only two places catch anything, and both catch just DbError. Form_Activate shows e.message() under kSaveTitle. cmdAccept_Click shows layout_.notSavedMessage, a blank line and e.message(), also under kSaveTitle. Either way the user reads the database driver's own wording, which can end in tails like "Unable to fetch row" or a QSQLITE driver mention, and there is no consistent statement of what the failure left behind.

The shared guard in CommandGuard already covers this for the other task windows. Guarded wraps a handler with a CommandAction, which carries a failure sentence and an "undone" line. ChangeAction, ShowAction and PrintAction fill the undone line with the standard nothing-changed, nothing-shown or nothing-printed text. FailureText strips the driver tails and treats a busy database on its own. I want this window on the same path rather than growing its own try/catch around each handler. So the command table becomes a tuple with a third element, the action, and the loop unpacks all three and connects Guarded(this, action, handler). std::pair can no longer hold the entry, so I need <tuple> as well as the CommandGuard header. Accept is a change, and Print Screen uses PrintAction with "The screen". Reset, Clear Screen and Exit use ShowAction, each with its own sentence.

The two existing catches still handle the error themselves, because they also have to call UnloadWaitMessage and return early. They keep the catch but hand the error to ReportFailure. On activation, a read failure reports with the same ShowAction sentence that Reset uses. On save, I build the action by hand: "The millages could not be saved." as the failure, and layout_.notSavedMessage as the undone line. That keeps the layout-specific wording, which tells the user what happened to their entries, in place of the generic nothing-changed text. After this, kSaveTitle may have no other users in the file, which still needs a look before I leave it behind. The calendar buttons still connect to FigureDates without a guard, and this change does not touch that.

A test should make each guarded command throw a DbError and check three things. The exception does not escape the slot. The message starts with that command's failure sentence. The driver tails are gone. For Accept, the message should carry the layout's notSavedMessage, and a failed load on activation should report "The stored millages could not be read." A busy-database error should take the busy wording from FailureText.